Extracting a package runs entirely on the calling thread: each entry is read, inflated and written one after another, so large packages with many files take far longer than they need to on multi-core machines. Extraction should use the available cores for copying entry data, and callers should be able to choose the thread count. The behaviour seen from outside must not change. That covers which folders and files get made, progress reported from the calling thread only, and the same exception and leftover files on failure as a one-thread run. Tests also need a way to see how an extraction actually ran.

Today extractTo checks the plan, opens a TargetFolder, and walks m_plan in order. For each file it creates the output with createFile, which replaces any existing file, then reads the stream into a buffer, writes it out, reports progress every kProgressStep bytes, and reads one extra byte so the stream verifies its end and CRC. Everything is serial. The stream code seeks and reads a shared file handle, so two streams of one package cannot be read from different threads, and the TargetFolder's OutputFile only borrows the folder descriptor.

I plan to keep the serial path as extractInOrder and add extractInParallel. extractTo decides between them from m_workers, or hardware_concurrency when it is 0, capped at the number of files, and it falls back to the serial path when that leaves one worker. Directory creation and file creation stay on the calling thread in plan order, and that thread is the only one that calls m_progress. Workers only copy data. An existing file must not be replaced before every earlier entry completes, or a failure would leave a different state than the one-thread run. So the header promises that, and it relies on createNewFile and recorded folders in TargetFolder so a failed run can be undone back to the serial outcome. The number of open entries is bounded, probably a fixed count per worker, because each open entry holds a descriptor, and each deflated one also an inflater and a buffer. The declarations for these need ExtractStats, a forward-declared platform::TargetFolder, setWorkerCount, lastStats and m_stats.

Other parts need to change too. The stream takes an optional file mutex around each positioned read. OutputFile holds a shared folder handle. The shared copy loop moves into a helper that both paths use. Tests should check that the parallel result equals the serial one, that an early failure leaves the same files on disk, that lastStats reports the worker count and that peakOpenEntries stays within openEntryLimit, and that progress callbacks arrive on the calling thread.